The main window's buttons and labels have no keyboard accelerators. Users cannot reach Read, Write, Update, Exit, Help and the others with Alt+letter, which slows down keyboard-only work. Every caption should carry a mnemonic, in both English and German, with no clashes inside a language.

Right now BuildControls creates the buttons and labels with plain captions such as "Exit", "Read" and "COM:". Qt only assigns an Alt shortcut when a caption contains an ampersand, so none of these controls has one. The German captions come from the language switch, so the translated strings need ampersands too. Within each language I pick letters that do not collide: "E&xit" because E is taken by nothing obvious but X reads well, "Write &Serial" and "Read Ser&ial" to avoid clashing with &Write/&Read, and in German "sch&reiben" and "l&esen" because S and L already belong to Schreiben and Lesen. Labels like "&COM:" and "&File" probably also need buddies set so the mnemonic moves focus to their field. That wiring still needs a look.

Because text() returns the raw caption with the ampersand, every test that compares captions has to change. That covers the German check in this window-update test ("&Beenden", "&Info"), the caption table in the main-window test, and the help captions the desktop tests look up. One end-to-end test should trigger Read through Alt+R instead of a click, to prove the accelerator really fires.